When the GUI test binary runs under the leak checker, the GL driver's own leaks show up as failures, even though suppressions for them exist. The driver unloads its libraries when the display closes, so at exit the checker cannot trace those leaks to a library. The test run should finish clean, with driver leaks suppressed.

Today main sets an X error handler, runs RUN_ALL_TESTS, and then deletes the temporary HOME. Between the tests finishing and process exit, the display gets closed, and the GL driver probably dlcloses parts of itself then. The leak checker only reports at exit. By that point the allocation stacks point into code that is no longer mapped, so the frames have no library name, and library-based suppressions cannot match them. Rewriting the suppressions to match raw addresses would be fragile. Disabling leak checking for the binary would hide real leaks. Instead I keep every loaded object in memory. Right after RUN_ALL_TESTS I walk the loaded objects with dl_iterate_phdr and call dlopen on each name with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, but it marks each library so it is never unmapped.

Entries with a null or empty name, such as the main executable, have to be skipped. The call has to happen after the tests, because that is when the driver has been loaded, and before the display is torn down. It needs dlfcn.h and link.h. To check it, a run under the leak checker should report no driver leaks once the existing suppressions apply.